The landscape and three-month benchmark rigs each set up the same font, font size, weekday style, name field, bold frame and moon/almanac display options in their own copy of the code. These copies can drift apart. Both rigs should get one shared "show every item" setup so they stay in step.

Right now LandscapeRig and ThreeMonthRig, both built on BenchRig with the holiday and almanac files, set the same things in their constructors. Each one writes fontName as "ＭＳ Ｐゴシック" and fontSize 15 into state.settings. Each sets dateStyleWeekdayJapanese and frameBold to 1 and nameFieldOff to 0. Each turns on showMoonPhase, showMoonAge and showAlmanacText in state.display. LandscapeRig also sets landscape orientation on qprinter. If one copy changes and the other doesn't, the two benchmarks measure different workloads without anyone noticing.

I'll add a ShowEverything() helper, probably on BenchRig, that applies exactly these values, and have both rigs call it. The landscape orientation call stays in LandscapeRig and comes before the helper call. I need to check that the helper sets every field the old inline code set and nothing more. Any other rig with the same block should switch to the helper too. The benchmark output should stay the same, which is the check to run.